The plot range dialog can't be driven from the keyboard the way the rest of the app now can. The Top and Bottom fields and the Automatic button have no underlined access letters. The OK and Cancel buttons have none either. Keyboard users should be able to jump straight to each field and press each button with Alt plus a letter, consistent with the other dialogs, without tabbing through everything.

Today PlotRangeDialog builds a QFormLayout with plain "Top:" and "Bottom:" labels. It adds an "Automatic" button with ResetRole to a QDialogButtonBox that has standard Ok and Cancel buttons. None of these carries an ampersand, so there are no Alt shortcuts. The form labels are buddied to top_ and bottom_ by addRow, so putting "&Top:" and "&Bottom:" in the label text should move focus to the matching field. "&Automatic" gives that button A. T, B and A don't clash with each other.

Standard Ok and Cancel get their text from Qt. I'm not hardcoding captions for them. I'll call the shared helper from the mnemonics header, giveStandardButtonsLetters, once the box is fully populated. That's how the compare dialog, the send-anyway question and the update and connect boxes handle it, so I'll include that header here. The call has to come after addButton so the helper sees every button. It probably also has to avoid letters already taken by our own buttons, and it's worth checking that it never assigns T, B or A. A test should open the dialog and check that the two labels are bound to the right fields. It should also check that every button, OK and Cancel included, ends up with a unique mnemonic.